Today a MATCHES predicate with a catastrophically backtracking pattern such as '(a+)+$' against forty a's followed by '!' does not give an answer. It runs until ICU's time limit and then raises "took too long to match". Patterns that a linear-time engine can decide exactly should just answer true or false. Patterns that truly need backtracking, such as backreferences or lookaheads, should still raise and never quietly return false. One hostile pattern must not stall a whole search entry by entry, and its matcher must keep working afterwards.

Right now RegexPool hands every MATCHES to ICU on a borrowed clone, capped by kRegexTimeLimit at 300 engine steps, which is roughly milliseconds. A pattern like '(a+)+$' on a long run of a's ending in '!' backtracks exponentially, hits that cap and raises. Because the limit applies to each match, a search over many names can pay it again and again. Yet most of these patterns, nested quantifiers and alternations with '.*' included, mean exactly the same thing in RE2, and RE2 answers in time linear in the text.

My plan is to compile an RE2 twin whenever the pattern's meaning carries over exactly, and keep ICU for everything else: backreferences such as \1, lookarounds such as (?=a), and text RE2 cannot be given. That last case is why I want decidesLinearly and a linearAsciiOnly_ flag. I'd rather route per pattern than replace ICU outright, because ICU's semantics are what NSPredicate promises and RE2 rejects some constructs. Patterns left on ICU should draw on one shared budget instead of a fixed per-match limit, so a search spends it once; after that, every decision that needs it raises. I still need to check how that budget is scoped for a single evaluateWithObject, and how QueryMatcher and QueryRun report it as an incomplete search.

The test should pin down outcomes, not timings. '(a+)+$' on the hostile text gives false. '((a+)+b|.*d)' gives true on text ending in 'd' and false on text ending in 'c'. '^(a+)+\1b$' and '(?=a)(a+)+$' raise the exact "took too long to match" reason. Afterwards the backreference pattern must still match "aab". Building the patterns through %@ avoids having to escape them inside the format string.